The main window stalls when work it waits on is slow. A drive query on a dead network mount blocks the UI thread, and measuring the clock has the same problem. That work should run on other threads, with the results shown in the window once they arrive. This needs a way for any thread to hand work back to the user-interface thread.

The application object has no route from another thread into the event loop today. Drive answers and clock figures will soon arrive on worker threads, and controls may only be touched on the UI thread. So TApplication needs a Post that is callable from any thread and queues a task. The queue is guarded by postedMutex_. A native wake-up then gets the toolkit to call RunPosted on the UI thread. On Windows that wake-up is a PostMessageW to the hidden window; on Qt it is a queued invokeMethod. I only wake when the queue goes from empty to non-empty, because one wake-up serves every task queued before it is handled. RunPosted swaps the vector out under the lock and runs each task through FireEvent, so a failure inside one is reported. Since the tasks run outside the lock, a task can post again without deadlocking.

There are edge cases. Tasks still queued when the application object ends are dropped. A task whose form has gone away is a problem too; the form will likely guard its tasks with a weak pointer. Tests should pin down that tasks run in posting order, that many posts cause only one wake-up, that posting from another thread works, and that a throwing task is reported while the tasks after it still run.